Under an address-space limit, such as one set with ulimit -v, the script heap cannot get its fixed 4 GiB reservation. Games that would fit comfortably then fail at startup. The heap should take the largest range the system will grant while still leaving room for the rest of the run, like the graphics driver's threads and the thread stacks. A game should then play normally within that range. When not even a small range can be reserved, the start should be refused up front, with a clear message that names the address-space limit as the cause.

Right now ScriptHeap_Reserve asks mi_reserve_os_memory_ex for RANGE_SIZE, a constant 4 GiB, as an exclusive arena. If that fails it returns false, and the size it records is the smaller of what the arena reports and RANGE_SIZE. A process under ulimit -v below about 4 GiB never gets that reservation, so the script heap simply doesn't exist. The 32-bit reference scheme only needs the range to be at most 4 GiB. Nothing requires it to be exactly that, so a smaller range still works.

My plan is to choose the size before reserving. I'll start at the full 4 GiB and halve it down to 128 MiB, taking the first size the system grants together with a fixed allowance for everything else. That allowance is 768 MiB, since the driver and thread stacks are described as taking roughly 380 to 510 MB beside the range. If no size passes with the allowance, I'll fall back to the smallest range on its own, because a small game may still fit in what's left. If even that fails, the size is 0 and the reservation is refused. To probe, I'll mmap with PROT_NONE and MAP_NORESERVE and unmap right away. That matches the arena's reserve-without-commit, so only the address-space limit can refuse it. Probing by calling the mimalloc reserve itself would leave arenas behind on each successful attempt. The recorded size then has to be clamped to the chosen size, not to the old constant.

I'll pass the probe in as a function pointer so the size choice can be tested without actually setting limits. A test should cover the case with no limit, the exact boundary where 4 GiB plus 768 MiB passes and one byte less drops to 2 GiB, the intermediate halvings, the smallest range on its own, and a limit below 128 MiB returning 0. Outside this file, the header needs to expose the constants, and startup needs to reserve the heap first and report a readable refusal. An end-to-end test under prlimit --as would confirm the game plays, runs out of memory, or is refused, depending on the limit.